The command-line tool only builds and behaves correctly on POSIX systems. On Windows, program arguments with non-ASCII characters (paths, station names) can arrive garbled, and POSIX-only startup code blocks the build. Arguments should reach the parser as UTF-8 on every platform.

Right now main ignores SIGXFSZ through csignal so that hitting a file-size limit ends in a clear message rather than a killed process. It then hands the raw argc and argv straight to ParseCommand. SIGXFSZ is a POSIX signal. On Windows, argv is probably encoded in the local code page rather than UTF-8, so any non-ASCII path is mangled before parsing. Elsewhere the same port swaps isatty for a platform query and teaches path handling about other separators. This file needs its part: it should get UTF-8 arguments from platform::Utf8Arguments. I also need to check that the SIGXFSZ behaviour still exists on POSIX. If the platform layer does not take it over, the clear-message guarantee quietly disappears.

ParseCommand already takes an int and a char**. I keep that signature and build a pointer array into the owned strings, ending it with a null pointer the way argv is. The strings vector must outlive the parse and must not be resized, or the pointers dangle. Tests should check that a non-ASCII argument survives parsing byte for byte, that the argument count is unchanged, and that on POSIX a file-size limit still produces the message.